TMatrix, TIntMatrix and TMat3D each carry their own copy of the same window and statistics code. That covers collecting window values, skewness and kurtosis with the sample correction, quartiles, rank-based percentiles, random sampling for percentiles, nearest-value search in a sorted column, edge vectors, and mirroring or exchanging columns and rows. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation used by all of these classes. Every public method must keep returning exactly the same values and raising the same errors as today.

Right now the TMatrix statistics file works everything out inline. WindowValues validates the window, reserves space (turning bad_alloc into RaiseNoMemory) and copies values either row by row or column by column. SkewKurt computes the central moments itself and returns zeros when n < 2 or when the standard deviation is 0. SkewKurtSample applies the n/((n-1)(n-2)) style correction when n ≥ 4. Quartiles interpolates at (n+1)q, clamping to the first or last element. Percentile rounds the rank half to even through a local RoundRank, caps it at n-1 and calls QuickSelect. The sampled Percentile calls Randomize, fills a draw buffer, applies the neg/zero test, and then repeats the same rank logic. TIntMatrix and TMat3D hold near-identical copies of the same code, and the comb-sort gap helper is defined in more than one place too.

The root problem is duplication, not a single wrong result. The two binary searches already have different shapes. TMatrix tests `(Value >= x[mid]) == ColIsAscending` on a 1-based pointer, while TIntMatrix tests `ColIsAscending == (Value < x[mid-1])` and casts to double for the distance. For ordinary values they agree, but any future change would have to land in several places. So I am moving these into shared templates in the dov_matrix namespace and reducing each member to a thin call. The element type varies, and so does how a cell is read: ColumnPtr for TMatrix, GetVal for TIntMatrix, Index for TMat3D.

I pass small accessor lambdas instead of giving each class a common base with virtual cell access. A base class would put an indirect call in every inner loop and would change the class layout. The lambdas keep the per-class access inline and leave the class hierarchy alone. For the structural operations (mirroring and exchanging) I give each class a Block() view over its column-major storage: data pointer, allocated rows, column and row counts. That lets one template swap ranges without knowing the class. The owner pointer goes to WindowValues and DrawSample, probably so the allocation failure still raises the owning component's "not enough memory" error. I need to confirm that.

There are edge cases to carry over exactly. An invalid window still returns an empty vector before the shared code runs, and Percentile still returns 0 when the result is empty. The sampled Percentile's neg/zero short-circuit stays in this file because only TMatrix has it. Its rank is now computed from the draw count, which equals SampleSize, so the result does not move. Randomize must still happen before drawing; I need to check the shared sampler does that. ExchangeColumns currently calls Changed even when c1 == c2 but not when an index is out of range. Now Changed depends on what the helper returns, so I need to confirm it returns true for c1 == c2. EdgeVector's min/max start values, and the division by the across count for the mean, have to move with it.

Other things change with this file. TIntMatrix and TMat3D switch to the same helpers, and the TIntMatrix and TMatrix headers need to declare Block(). The local RoundRank and NextGap copies go away. kFindStart in this file may become unused, so that needs a look.

Tests should pin down several behaviours. Quartiles at small n (1, 2, 3) and interpolated values. Percentile at ranks that land exactly on a half, which must round to even. A window where every value is equal, so skew and kurtosis are zero. A window with fewer than 4 elements, for SkewKurtSample. Nearest-value search in ascending and descending columns, including a value exactly midway between two entries, for both double and integer matrices. Row- versus column-ordered window contents. Edge vectors in both orientations for min, max, sum and mean. Mirror results. And whether Changed fires for an exchange with equal indices and for one with an out-of-range index.